The local-day helpers assume every day is 86400 seconds long and that summer time is always one hour. On the days summer time begins or ends, the next local midnight lands an hour off, because the day really lasts 23 or 25 hours. Zones that skip midnight itself come back with a time on the previous date. Zones with a half-hour summer shift, such as Lord Howe Island, get the wrong UTC offset. Day boundaries and offsets should follow the zone's actual rules, so that schedules and wall-clock times line up on those days too.

Right now `localMidnight` takes the broken-down local time of `t`, zeroes the hour, minute and second, and sets `tm_isdst` to -1 so that mktime decides summer time at midnight. That part is sound. `nextLocalMidnight`, though, just adds 86400 to it, which is wrong on the 23- or 25-hour days. `localOffset` builds the offset by hand. It reads the UTC fields back as local standard time, takes the difference, rounds it to quarter hours, and adds a flat 3600 when `tm_isdst` is positive. That hard-codes a one-hour summer shift.

The fix is to compute each midnight from its date rather than by arithmetic. I'll write a helper that takes a year, month and day and first normalises the date at noon, since noon always exists and names the date without doubt. It then asks mktime for 00:00:00 with `tm_isdst = -1`. If the zone skips midnight, mktime returns something on the previous date. In that case I step forward in 900-second quarters, up to 12 steps (three hours), until `localParts` reports the same `tm_year` and `tm_yday`, and return that second. Checking in quarter hours is enough because transitions fall on quarter hours. For the next midnight I increment `tm_mday` and let mktime carry the day past the month's end into the next month, so I don't do any month arithmetic myself. Both results go through `clampToInt32` rather than a bare cast, because the return type is int32.

For the offset, `tm_gmtoff` from the zone already includes summer time of whatever size. I keep the quarter-hour truncation but drop the hand-built difference and the flat hour. `tm_gmtoff` is a BSD/glibc extension, so I should check that every target platform the project builds for provides it.

The header comments need updating too. They should describe the 23/25-hour days (23.5/24.5 for half-hour summer time), the first-second rule for a skipped midnight, and the offset as the zone's own. Callers that assumed a day is exactly 86400 seconds still need a look. Tests should pin down several cases under fixed TZ settings: the day length across spring and autumn changes in a one-hour zone, a zone whose summer time starts at 00:00, Lord Howe's half-hour offset and its 23.5-hour day, and the month-end rollover in `nextLocalMidnight`.